Two things go wrong when settings are written to the profile file. First, if a value starts or ends with a blank, or sits inside matching quotes, reading it back trims or unquotes it. A history entry such as an owner name ending in a space then changes after a restart and is no longer found. Second, if the file's last line ends in a bare CR, a key or section added at the end gets glued onto that line. Every value written should read back exactly, rewriting it should change nothing, and other keys must stay intact.

At present `storable_value` does only two things: it cuts the value at a zero byte and turns CR and LF into blanks. The reader trims blanks around the value and drops matching double or single quotes. So " a", "a ", "\"a\"" or "'a'" are written as they are but read back changed, and a second write stores the changed form. I will wrap such values in double quotes, since the reader drops those again. The check covers a blank at the front or back, or, when the value is at least two characters long, a first character that is a double or single quote and equals the last one. A lone quote or a quote at only one end is left alone, which matches what the reader does to it. The empty value stays unquoted. Escaping cannot work because the format has no escape syntax, and quoting always is not wanted because every written line would change.

The line reader already takes a bare CR at the very end of the file as the last line's ending and not as part of its text. The appending code does not. Its check `after.next == after.end` and its check `content.back() != '\n'` both see "x=1\r" as a line that is already ended, or fail to finish it. I will put that decision in one helper. It adds nothing after an LF, adds the missing LF after a bare CR, and adds the file's own eol after anything else. Both the append-to-section path and the append-section path will use it. Replacing a value in place on such a line should keep its bare CR.

Tests should check that each tricky value reads back exactly and that a rewrite changes nothing. They should also cover adding a key after "[ls]\r", adding a section after "b=c\r", and replacing a value on a bare-CR last line, with the other keys unchanged. The header docs need the quoting rule and the line-ending rule as well.